Row piping always tries to hand rows to a second thread, even on a machine with a single processor. There the handover buys no overlap and only costs time. When one processor is present, rows should instead be taken as they are read, on the reading thread. Both ways of running should give the same results: every row arrives once and in order, rows read before a reading error still arrive, and an error while taking stops the reading and is reported. The tests should check each guarantee under both ways of running, not just whichever one the test machine happens to pick.

Today pipeRows always sets up the batches and the Handover, then tries to start a taker thread that runs takeBatches. It only takes each row on the reading thread when creating that thread throws std::system_error, and in that case it runs a small inline loop. On a single-processor machine the thread is created without trouble, so every row goes through the batch handover with nothing running alongside it. That is pure overhead.

I want the decision made up front, from std::thread::hardware_concurrency(). I'll add an overload of pipeRows that takes a bool onSecondThread. The existing two-argument pipeRows passes hardware_concurrency() != 1, so every caller keeps the same signature. The check is written as "!= 1" and not "> 1" on purpose. hardware_concurrency can return 0 when the count is unknown, and in that case it is better to keep the threaded path the code has always used. The same-thread path and the system_error fallback need the same loop, so I'll pull it into a helper in the anonymous namespace, takeEachRow, and call it from both places. I'm not making the bool a default argument, because an explicit overload lets the header say which side the default picks and why.

Error behaviour on the same-thread path follows the plain loop. An exception from next propagates after every earlier row has already been taken. An exception from take stops the reading immediately, because next is never called again. Both fit the documented contract. The header says reading stops at the end of the batch in the threaded case, and stopping sooner is still within that. When both sides could fail, take's error is the one that escapes, since nothing reads past the row that take failed on. That also matches the rule that the taking side's error is reported.

Whether the threaded path runs should not depend on the test machine. So the tests need to drive the explicit overload, once for each value of the bool. I'll turn the suite into a value-parameterised fixture called RowPipeline, based on TestWithParam<bool>, with a pipe helper that forwards GetParam(). The three existing tests become TEST_P. They are instantiated with Values(true, false) and given readable names, secondThread and sameThread, so a failure points to one path. The fixture class takes the old suite name, which keeps test filters familiar.

I need to check that each existing assertion still holds on the same-thread path. The ordering and count checks in the first test are fine. The mostInFlight bound is only an upper limit, and on one thread in-flight should stay near one. The failAt cases give the same number of taken rows in both modes. In the take-error test, taken must be exactly 700 in both modes. The check on how far reading got past the failing row is only a bound of a few batches, and reading less than that is still within it. It is worth a look, though, in case any assertion there expects reading to have reached some minimum. The case where both sides fail must still surface length_error. On the same thread take throws at row 0, before failAt 10 is reached, so it does.

The header needs the new overload declared, with a comment saying when the default asks for a thread. The formatter also re-wraps a few braced initializer lists and aligns some trailing comments in this test and in a neighbouring test file. Those are layout-only and change no behaviour.